Saving a file pair can lose work without warning. The check that refuses a save when another program changed the files on disk runs before the save lock is taken, so the files can still change before the write. And if a program that takes no lock renames a new file over one of the pair during the save, our bytes land in the file that was replaced and the user is never told. The refusal should hold right up to the write, and a replacement during the save should be reported as an error.

Today `FileSession::save` runs `requirePathsExist`, then either follows the paths (Overwrite) or, in RefuseChanged mode, compares `m_dataFile` and `m_namesFile` against their paths with `isStillAt`. Only after that does it take the exclusive `SaveLock`, apply any leftover journal and call `writeJournaled`. A program that waits on the lock can swap in a file between our check and our lock, and the refusal has then tested the wrong moment. I could add a second check after locking, but the first check would then be redundant. I'll move both `isStillAt` tests to just after `SaveLock` is taken and still before `putBackInterruptedSave`, so nothing is written when a save is refused, as the header doc promises.

The lock does nothing against a program that doesn't take it. Such a program can rename a file over ours while `writeJournaled` runs, and the write then goes into the unlinked file. I can't prevent that, but I can detect it: after the write I'll run `isStillAt` again on both files, in both modes. If either file has moved, `save` throws a plain `Error` naming the file and saying the save went into the replaced file, not the one there now. It can't be a `ChangedOnDiskError`, because the bytes were already written. The `save` doc comment in the header needs a sentence on this. Tests should check that a refused save still writes nothing, and that a rename over the data file or the names file during the write makes `save` throw that error.